The printer application's raster job keeps its own private list that maps PPD model numbers 20 through 24 to the TSPL, ESC/POS, CPCL, Tavrin and Solvane printer classes. The CUPS filter has its own factory for the same mapping. Tests and tools also restate it, for example by assuming the preview's languages start at model 20, or that model 25 is unknown. Adding or renumbering a printer family means editing several lists that can drift apart without anyone noticing. I want the job start to take its family-to-renderer mapping from the one shared place, so the printer application always agrees with every other host.

Right now StartJob looks up the driver by PAPPL driver name. It then walks kRenderers, a local array of model number and factory pairs, where each factory is a Make<T> template that builds a CPapplRender<T>. If no entry matches, or the driver is null, the job logs "no renderer for driver %s", sets a message and fails. Otherwise entry->create builds the renderer. The file includes all five printer headers just for this. The array is a hand copy of the filter's factory, and its own comment says so. That copy is the problem: nothing ties it to the driver table or to the preview's decoders.

A shared families table now exists. It holds each family's model number, language, printer class and decoder class. It offers Find(modelNumber) and a CreateRenderer template that takes the host's render wrapper as a template template parameter, so it works with CPapplRender here and CCupsRender in the filter. I'll drop kRenderers, Make and the printer includes. The check becomes "no driver, or Families::Find returns nothing", and the renderer comes from Families::CreateRenderer<CPapplRender>(driver->modelNumber, state->context). The error path stays as it is.

I could have kept the local array and added a test that cross-checks it against the families. That still leaves two lists to edit. Letting the template build the renderer removes the duplicate entirely. One edge case is CreateRenderer returning null for an unknown model. The earlier Find check rules that out before state is built, so MakeRefPtr never wraps null. The old DriverTable test that hard-coded 7 drivers and a 20..24 range goes away. A families test should check that every family has a renderer, a decoder and at least one driver, and that the model after the last one is rejected. The filter's unknown-model test and the fuzz PPD sources should derive from the families list instead of literals.